When another program holds the user database and the file of waiting changes cannot take a bookmark note, because there is no room or another program holds its lock, quitting with the note editor open loses the typed text. It makes no difference whether Done was pressed first. Only the quit's general notice of lost changes mentions it. The text should be kept in a file that a desktop notice names, with the reason given, just as it already is when the database refuses the note outright. Otherwise the user loses what they typed with no way to get it back.

Today `saveAtQuit` returns at once when `waitingToSave_` is set, which means Done was pressed and the store is waiting on another program. If Done was not pressed, it runs `noteChange` through `PendingUserWrites::shared().run` and acts only on `Outcome::failed`. In that case it logs the error, picks a reason from `DataStoreConnection::lastFailure()` (or says the bookmark was removed), and keeps the typed text in a file through `keepTextAtQuit`. An `Outcome::unkept` is ignored. That outcome means the change waits in memory without the journal holding it, so the note survives only if the database frees up before the quit ends. The same gap applies after Done: `donePressed` treats `waiting` and `unkept` alike, calls `waitForStore(true)`, and forgets which change it handed over.

There are two fixes to make. In `donePressed`, I build the change once, pass it to `run`, and store it in a new `waitingChange_` member in the `waiting` and `unkept` branches. At the quit, when `waitingToSave_` is set, I ask `PendingUserWrites` whether that exact change is still waiting without being journaled. That uses a new `isUnkept(const UserChange&)`, which walks `waiting_` for an entry with `!journaled` and an equal change. If it is unkept, I keep the text. If Done was not pressed and the quit's own `run` returns `unkept`, I keep the text as well.

I considered simply keeping the text whenever `waitingToSave_` is set. That would write a file and raise a notice even when the journal already holds the note and will store it at the next start, which is noise and suggests a loss that isn't happening. Asking the pending writes about the specific change avoids that. It also covers the `waiting` case, where the journal took the change, so nothing needs to be kept.

The reason text differs from the failure path. `DataStoreConnection::lastFailure()` describes a refused store, not a refused journal. Instead I use `PendingUserWrites::lastRefusal()`. When the refusal is `Refusal::locked` the notice says another program holds the waiting-changes file. Otherwise it says there is no room. Both messages add that the note is saved only if the database is free before Lumeno ends. Because three paths now keep text, I pull the shared part into `keepTextNotStored(why)`: reading the text, returning on an empty note, and calling `keepTextAtQuit` with the formatted notice. `saveAtQuit` only chooses the reason. The existing rule that an emptied note loses nothing still holds inside the helper.

A few edge cases need care. The early return now checks only `bookmarkChanged_` and `txtView`, because the waiting branch must run on its own. The text kept is whatever is in the editor at the quit, which after Done is still the text that was handed over. The header needs the new member and helper, and `UserChange` needs an equality operator that `isUnkept` can use. I still need to confirm that one exists.

The test that checks a refused note is kept where the notice says should gain two ways. One has the database held with Documents full. The other has the database held with the journal lock held. Each should run with Done pressed first and without it. Each should expect the matching reason, the text in a file, and an extra desktop notice alongside the quit's notice of the changes it loses.